The app has no way to put a connected device back to its factory settings. Users want one action that loads the bundled factory preset and sends it to the device. With no device connected, it should show the usual "未连接设备" notice and do nothing else.

Two link-drop problems should also be fixed. If the link drops during a firmware update, no failure is reported; the user sees only the ordinary unlink notice. And a transfer announced just before a disconnect can still raise the progress shade, which then stays up until its timeout.

Today `SLOT_USB_UnLink` does all of the teardown inline when `g_bConnected` is set. It resets the link button and the temperature widget and stops the worker. On a version mismatch with another path left, it moves `g_nUsbIndex` on to the next path and retries. Otherwise it closes the USB, clears `g_bConnected`, hides the load dialog, and shows either the unlink notice or the deferred one. Nothing in that path checks `g_nUpdateMode`. So a link that ends during a firmware update looks like a plain unplug: the user gets the generic notice and the update flags stay set. Separately, `SLOT_showProcessBar` checks only `IsStaleWorkerSignal()`. A queued progress announcement that arrives after the teardown still raises the shade with no link behind it.

I'm moving the teardown into a private `TakeLinkDown(bool showNotice)` and keeping `SLOT_USB_UnLink` as a thin guard. The guard still closes `m_pUpgradeProcessDlg` when the notice is wanted. Inside the teardown, an update in progress takes priority. It clears `g_nUpdateMode` and `g_bUpdateLink`, shows "固件更新失败" with `MSG_UPGRADE_FAIL`, and suppresses the unlink notice so the user gets one message, not two. In that branch I skip the try-the-next-path step on purpose: the device dropped out during an update, and silently moving to another path would hide the failure. I could have put the update check in the slot and left the body inline, but a named teardown is easier to call from other places later. For the progress shade, adding `!g_bConnected` to the early return in `SLOT_showProcessBar` is enough.

The factory reset is a new public slot, `SLOT_LoadDefaultFactory_Data`, declared in the header. It refuses first when there is no link, using `ShowMsgBox` with `MSG_BTN_NONE` and `kUnlinkNoticeMs`, the same notice shape the unlink path uses. The preset lives in the user's Documents folder as `Zelk_FactoryDefaultData` plus `g_strAllExt`. If the file is missing, it is copied from the `:/Theme/Default/Zelk-factory.jsah` resource. That keeps the file visible and editable, though a copy from a resource may carry read-only permissions, which probably needs a look. If the path comes back empty I try once more, and then I bail out quietly if the file still isn't there.

For the load itself, I first clear the link groups under `g_ImageMutex` through a small `ClearLinkState()`. `SLOT_ReDataOver` now shares that helper instead of its own inline lock block. I then mark `g_bTransferPending` and set an edit hold of `kFactoryLoadHoldMs` (800 ms), so status reports from the device don't overwrite the model while the preset loads. `PresetDocument::LoadPresetFile(path, false)` does the parsing, with `ShowMsgBox` as its message callback. On failure I clear `g_bTransferPending` and stop. On success I set `g_bReqDownAllPreset` so the worker pushes everything, and renew the hold because loading takes time. Then I set the custom effect name on `m_pDataCom`, refresh the name display, and call `UpdateAllPages(false)`.

Edge cases I'm weighing: a disconnect between the connected check and the request flag. The worker should simply drop the request, but the pending flag is left to the normal link paths, which still needs checking. Also, the failure notice in `TakeLinkDown` ignores `showNotice`, because an update failure should always be reported.

Tests should pin down the no-device behaviour across entry points. With the single simulated device unplugged, `SLOT_AutoConnectUSB` stays silent. `on_QBtn_LinkUSB_clicked` shows "未连接设备" with 2000 ms. The factory slot shows "未连接设备" with 2200 ms. In every case `g_bConnected` stays false. It would also be worth covering a link drop during an update, checking that only the failure box appears and the update flags are cleared.